The bowler screen has several keyboard and data gaps that operators run into. Alt or Ctrl keys that no command takes can still end up typed into a field. Leaving with Esc, Ctrl+X, Next, Previous, New or the close box can lose whatever is in the focused field. A bowler changed at another station can be saved over silently. Opening a bowler from the card screen after another station deleted it is not handled well. A free-text zip can show more than it stores. A future date of birth produces an age. Each of these should behave predictably and be covered by tests.

On the screen, a free-text zip is shown in full, and the existing comment says it is cut to its column only when saved or reported. So the operator can see "k1a 0b6 extra" while only part of it reaches the record. I want to fix this at the point of input. The zip gets a column length of 10, and both typing and pasting stop there. Trimming quietly at save time is the other option, but it keeps the screen and the record out of step. The test types past the limit, then pastes "SW1A 1AA LONDON" with Ctrl+V, and expects "k1a 0b6 ex" and "SW1A 1AA L". That needs QClipboard in the test.

Pick lists probably lose their list position when the program sets their text, so Up and Down don't continue from the value shown. A small helper will set the current index from findText and then set the edit text, which leaves no item current when the text is not in the list. In the tests, Up on a new bowler's weight should give "15", and Down from a loaded "Semi Tip" grip should give "Collier". The same test checks more keyboard reach. Every line edit starts with its cursor at 0 after a load. Right, Left and Space switch between the hand buttons and mark the entry changed, while Down still moves on to chkBP_PMAILLIST. In view/edit mode, Next, Previous, New, Select and Delete must be disabled, and their disabled text colour must differ from the active colour. For that I'm adding a grey disabled-text colour.

The largest group of tests is about how the screen handles input. In ctrlAndAltKeysNeverType, Alt+N and Alt+D in "H" mode, where Next and Delete are unavailable, must not type anything. Neither may Alt+Q, Ctrl+Alt+Z, Ctrl+K, Alt+1 in the date or Alt+5 in the phone. After any of these, tabbing away must leave entry->changed() false. Ctrl+S should still save, with the one prompt "Bowler Successfully Updated!". In leavingAppliesTheFocusedFieldFirst, the date, zip and city fields are typed into and never left, and then each of the six exits is used. The save question must still appear, and the stored values should be "1985-05-06", "62704-" and "BOSTON". The close box has to refuse to close the window and still run the shutdown handler exactly once.

For changedAtAnotherStation, a second program updates the city after the screen loaded the bowler, and then Ctrl+S is pressed. The save question should read "This bowler was changed at another station after you opened it." with mode "S" and the captions &Overwrite, &Load Theirs and &Cancel. Overwrite stores the typed phone. Load Theirs shows BOSTON and discards the edit. Cancel keeps the edits unsaved. After an overwrite or a load, a second save must not ask again. That proves the screen compares against what it last wrote or loaded. The test counts a stored null as empty text.

bowlerDeletedBeforeViewEdit reopens the screen in "H" mode for a bowler that has just been deleted. It expects one "Bowler Not Found" message titled "Msg", the screen hidden, the card screen still visible and nothing changed. futureDateOfBirthShowsNoAge expects age "0" and a beep for a 2030 date, including when the field is left again without an edit. A 1990 date should give "33", which probably depends on the test's fixed clock. typingReplacesWhatTheProgramPutThere checks that moving into the average or the weight with Tab, Enter or Down and then typing replaces the default instead of appending to it.

The card and ball screens get the same three behaviour tests, with their own commands and fields. The shared handling probably sits in common screen parts, which is why the bowler screen's source now includes ScreenParts.h. I still need to check that these shared parts behave the same way on all three screens.